When someone moves through a screen with the keyboard, the scroll area does not follow the focus. A control further down can take the focus while staying out of sight, so keyboard users cannot see what they are about to press. A screen's scroll area should lay its content inside its padding, at the full width less the padding. It should scroll a newly focused control into view, both downwards and back up, and never scroll past the end of the content.

Every screen should scroll through one shared scroll area, ScreenScroller in the Halvery.Ui module, with a padding and a single content item, usually a ColumnLayout. It has to do two things. It must place that content inside the padding and size it to the available width. It must also watch the window's active focus item and, when the focus lands on a descendant that lies partly outside the viewport, move contentY just far enough to show it. Moving the focus back up has to work the same way. The target contentY also has to be clamped so the view never overshoots the bottom of the content.

I prefer one shared component to a focus handler on each control. That way every screen gets the behaviour without having to remember it. It also keeps the scroll arithmetic, which maps the focused item into the scroller's coordinates, in one place.

The test builds a small scene through the harness's showQml in a 400 by 300 window. The scene has padding 20, a top button, a 900-pixel spacer and a bottom button. The column should start at x 20 and be 360 wide. At first the top button should be in view and the bottom one should not. After forceActiveFocus with Qt::TabFocusReason and a settle, the bottom button should sit fully within the scroller's height. contentY should be no greater than contentHeight minus the scroller's height. Focusing the top button again should bring it back into view. The check maps each item to the scroller, so it tests what the user sees and not an internal property. If the QML fails to compile, the harness should report the component's errors and not crash. Whether showQml goes through the new error check in show() still needs a look.